The transfer benchmark reports the export's rate as a share of the raw isc_dsql_fetch rate, but gives no way to tell why the export falls short of the 90% goal on some machines. On a machine with few cores, the client plus a server working ahead of it may already keep every core busy during the raw fetch, so any extra work on the values lengthens the export. The report should show, for the raw fetch and the export, how many cores each keeps busy: this process's share, and the loopback server's too when its process is known.

Today both the main export measurement and CompareNotes time the raw fetch and the exports by wall clock only. They accumulate seconds over several alternating turns, three in each case (kExportTurns and kTurns), because the machine's speed drifts. From those figures I can see that the export is slower than the raw fetch, but not whether the machine was idle or saturated while it ran. That distinction decides whether shaving instructions off value conversion would help. If the raw fetch already keeps the cores busy, every extra instruction shows up directly as time.

The shared benchmark header now supplies CpuUsed. It returns this process's user plus system seconds from getrusage(RUSAGE_SELF). When FB_TEST_SERVER_PID is set, it also reads the server's utime and stime from /proc/<pid>/stat, leaving server at -1 when that is unknown. The loopback server is a separate process, not a child of this one, so RUSAGE_CHILDREN would not capture it. That is why the server's figure comes through a pid in the environment. What remains for this file is to take a reading before each timed section, add the difference to a running sum, and divide by the same accumulated seconds. Summing processor time over exactly the intervals that feed the wall-clock sums keeps the ratio honest despite the interleaving.

I keep the bookkeeping in one helper, AddCpu, so the four call sites stay one line each. The self part is a plain difference. The server part needs care because its sum starts at -1, meaning unknown. When the reading before a section has a server figure, I start the sum from zero with max and add the difference. When it has none, the sum stays -1, so that a missing server figure is never shown as zero cores. A second helper, CoresText, formats the result. Without a server figure it prints only this process's cores. With one it prints the total first and the client's share in parentheses, since the total is what competes for the machine.

In CompareNotes the loop exports two tables per turn. Only the NB export is paired with the raw fetch of NB, so I accumulate processor time only when t is 0. The comment above the new report line explains why the numbers matter. The CompareNotes line also prints sysconf(_SC_NPROCESSORS_ONLN), so the busy cores can be read against what the machine has. That call needs unistd.h, which the header now includes. Whether this file relies on that include or should add its own still needs a look. In main, the clear_refs write stays between the raw fetch and the export, outside both processor-time windows, as it already sits outside the timed ones. The existing percentage and isql lines stay as they are. The cores line is printed after them, before the CSV size line.

One edge case: if the server's stat file cannot be read midway through a section, the reading after it loses its server figure. That difference would then be wrong. With a live test server this should not happen, but it is worth keeping in mind when reading odd totals.

For checking, I want the output to show a single cores figure per operation when FB_TEST_SERVER_PID is unset. When it names the server, the output should show a total with the client share in parentheses, and the total should be at least the client share. The existing pass/fail conditions of CompareNotes must not change, because the new numbers are informational only.